The display only draws seven-segment cells, so a Text property such as "12:34" or letters cannot be shown legibly. Users want a SegmentStyle property (0 seven, 1 fourteen, 2 sixteen) that switches every cell to alphanumeric segments. It should be saved and loaded, and values outside that range should be refused.

The per-cell loop in Pass does two things. With no text, a '+' or '-' cell goes to DrawPlusMinusSign. Every other cell goes to DrawGlyphCell, which only knows the seven-segment shapes. The model now carries Extended.SegmentStyle, so the render pass has to branch on it. I'm leaving the plus/minus case first, because with no text a sign cell should still draw the same way in every style. After that, any style other than kSevenSegments goes to DrawAlphaCell from AlphaGlyphs.h. That call passes a flag that is true only for kSixteenSegments, so one routine covers both fourteen and sixteen segments instead of two near-identical ones. Seven segments keeps DrawGlyphCell unchanged.

The cell cache needs the style as a key too, so that a style change rebuilds the cells. BuildTextCells also takes whether the style is alphanumeric, probably so it can keep letters that seven segments cannot show. A test should check that changing the style to sixteen, and then setting the text "12:34", each redraws as a fresh pass.